The input and result windows are part of the UI layer, yet they reach into the application shell for the site host names, the menu wiring for web commands and the About box. The dependency runs the wrong way: the UI cannot be built or tested without the shell, and the shell's exit screen and the UI windows share helpers that belong to neither one cleanly. I want these link-related pieces to live with the UI so the shell depends on the UI and not the reverse. Every address a window opens must stay exactly the same.

Right now frmMain and frmFengShuiCompatibilityResult include the shell's web host and window link headers and call shell::connectWebCommands and shell::hosts::MainSite. frmExit, which really is shell code, uses the same host constants, siteAddress and programPicture unqualified from its own namespace. So the helpers sit in shell, and the UI windows have to climb up a layer to use them. That inversion is the whole problem. Nothing about how the links behave is wrong.

I'll move the About box, host constants, web and window link helpers and program picture into a links area under ui, in namespace ui. I won't copy them and leave shell aliases behind, because two homes for the host names would let them drift. Inside ui the windows can then write hosts::MainSite and connectWebCommands without a prefix. frmExit stays in shell and spells out ui::siteAddress, ui::hosts::ProgramSite, ui::programPicture and ui::insertHost. The build lists for the moved sources and the About box test probably need updating too, and I still need to check for other shell code that includes the old headers.

This input window test has to follow. Its includes switch to the new headers, `using namespace shell::hosts` becomes ui::hosts, the hidden make-money entry and the Label14 click-and-Space checks use ui::hosts, and the modal About box is cast to ui::frmAbout. The shorter name lets one QCOMPARE fit on a single line. The assertions themselves must not change. The web command rows, the fully branded help page, two opens from one link (one by click, one by Space) and the About box title seen while it is modal together show that moving the code changed no behaviour. The exit screen and About box tests get the same renaming, and their referral and link addresses stay the same.